When a backup is asked for before the server has ever been started, the backup path still goes ahead. It brings up the database machinery and tries to export databases that do not exist yet, so it ends in a confusing failure or an empty result. It should instead tell the player plainly, in French like the rest of the interface, that the databases do not exist yet and that the server must be started once. It should not touch the data folder, credentials or server while doing so. Also, while a backup runs outside the running services, the window should say it is backing up, not that it is repairing.

Today run_backup calls with_database and then backup::create_backup straight away. When services are down, it moves the status to Phase::Maintenance through return_to_phase. That has two problems. Before a first start, with_database probably initializes or starts a temporary database just to find out there is nothing to export. And the status word shown is Maintenance's own, which reads as a repair.

My plan is a small helper, back_up_existing, that answers the "nothing yet" case before any side effects. If there is no running db_context and database::is_datadir_initialized says the data folder under o.root is not initialized, it returns the French message about starting the server once. If the folder exists, the databases can still be missing, so inside with_database I check find_missing_databases for both the characters and realm databases. Only then do I call create_backup. I do not want to let create_backup fail on its own, because its error would be a tool's error rather than a clear statement. stop_temporary_database still runs afterwards in either case.

For the status I use begin_work with "SAUVEGARDE". That keeps Maintenance as the phase, so the close rules and busy checks are unchanged, but status_word shows what is actually running. Other setters clear work_word, so the afterward return to the phase found resets it.

Tests should pin down three things. A fresh root gives the exact message without creating the data folder. An initialized folder missing either database gives the same message. The status word reads SAUVEGARDE during the run and reverts afterwards.